When a live raw-camera file on an NTFS volume is extracted, an identify step runs the signature matcher on the file's data. If that data starts close to the end of the volume, the matcher keeps following the file's internal structure and reads past the volume's last sector, into whatever the next partition holds. The reads made while identifying a file should stay within the volume's sector range. This should hold whether the file is a real NRW or a plain JPEG that only carries a raw-camera name. Otherwise the result depends on unrelated data outside the volume.

The identify step for a live camera file starts at the file's first data sector and hands the bytes to the signature matcher, which walks TIFF-style offsets or JPEG segments as far as the structure says. Nothing in that walk appears to know where the volume ends. So a file placed two clusters before the volume boundary lets the matcher read on into the next partition. I need to confirm how the matcher gets its read window and bound it by the scanner's range (the one set with SetRange) rather than by the disk or by the size the structure claims. Clamping to the file's own size alone is not enough, because a file whose size reaches past the volume would still pull in foreign sectors.

The test volume needs a way to say where the file's data begins on the device. I give the listed-NTFS test helper an override of FirstDataSector that returns a settable device sector, so the identify step reads from a known spot. The disk is 4096 sectors of noise. The file sits at kVolumeFirst + kVolumeSectors − 4, with two sectors per cluster, and the scanner range is exactly the volume. The extraction goes through ExtractNtfsFile under the name "IMG.NRW" so the raw-camera path is chosen.

The test should pin down three things. Reads actually happen. The lowest byte read is not below the volume start. The highest byte read equals the volume end in bytes, which shows the matcher reaches the boundary but does not cross it. Asserting equality rather than "at most" matters, because an identify step that quietly read nothing near the end would also pass an upper bound. I run it for a real NRW fixture and for a JPEG renamed to a raw-camera extension, since the two formats are followed by different parsing paths and each could overrun on its own. The header list is loaded with every entry enabled so no signature is skipped.